Multi-page PDFs are recognized one page at a time on a single shared engine, even on machines with spare cores and memory. Pages should be read side by side by several engines, each with its own state, while giving the same answer a single engine would give.

Today recognizeWithSharedState works only on the process-wide sharedRecognitionState(). It makes the state when the recognizer is missing, calls recognize(), and lets an OCRError pass through untouched. On any other failure, such as running out of memory, it empties the shared state so the next call makes the engines again. Readers that run beside the first need that same lifecycle on a RecognitionState of their own. Copying the try/catch into each caller would let the rules drift apart.

So I am splitting the body into recognizeWithState, which takes the state by reference, and leaving recognizeWithSharedState as a thin call on the shared state. That keeps the rule that the caller holds the compute lock for the shared one. The header comment has to say what happens to a state that is empty or that failed, since page readers will depend on it. Tests should check that a reader's own engine is used, and probably that a failure that is not an OCRError empties only that reader's state.